The refusal test for case files keeps its inputs and expected reasons in a C++ table written inside the test. Other tests in the project are moving to shared case tables that a reviewer can read and extend without touching C++, and the case-file refusals should follow. That means every malformed document and its expected reason — wrong format, missing or non-integer version, newer version, wrongly typed fields, bad unit or side, invalid UTF-8, trailing text, oversize input — should live in that kind of table. The test should still check the exact reason text for each row.

Today RefusesWhatIsNotACaseOfThisVersion builds a vector of text/reason pairs inline. It uses a shared head string for the version-1 prefix and raw string literals for the JSON. Invalid UTF-8 bytes like C3 28, ED A0 80 and C0 AF are written as C escapes. The oversize case concatenates kMaxCaseFileBytes copies of 'x'. The test then runs ParseCaseFile on each text, asserts it yields a string, and compares that string to the reason. None of this reads as a table, and adding a row means editing C++.

I want to read the rows from a case table named engine_case_refusals through the shared helpers in EngineCases.h. Each row has three fields: a label, the document text, and the expected reason. test::Rows checks the field count and drops bad rows with a failure, so a malformed row can't silently pass. A row can't hold raw bytes, an empty text or a megabyte of x's, so the text goes through test::Unescape. It handles \xHH for the UTF-8 cases and \(N)C for the oversize one. The empty document needs some representation in the table too; whether an empty field survives the reader still needs a look when I write the rows. The oversize row has to spell out the count as a literal, because the table can't refer to kMaxCaseFileBytes. If that constant changes, the row must change with it. I'll keep the row label as the failure message instead of a 60-character slice of the text, since labels are clearer for huge inputs.

The loop stays the same in substance: the holds_alternative assertion, then exact equality with row[2]. FileAccess.h and the string, utility and vector includes are no longer needed here. The table must carry all fifteen existing rows with their exact reason strings, including the escaped quotes around "lbf" and "Independent".